When lines are compared with ignore-case and ignore-space-change turned on, a large input needs to be keyed across more than one thread. Every line should still find its twin no matter which thread builds its key. Each side should also keep its own original bytes. Without this, big files could show false differences.

Keys for comparison are built from each line's text after case and blank normalisation. With enough distinct texts that work is split over two threads. The worry is a line on one side of the split whose key doesn't equal the same normalised text made on the other side. That could happen through per-thread tables, different numbering or missed interning, and the texts would then wrongly come out as unmatched. I can't be sure where the threshold sits, so I want a case well above it. 150000 lines on each side, differing only in case, doubled blanks, tabs and trailing blanks, should do that.

The test pins four things. There is exactly one section in Sections(1). That section IsMatched. The last line of side 2 links to line 149999. Its text is still "line number\t149999  ", which shows normalisation feeds only the key and never rewrites the stored bytes. I'm probably adding a test alongside a fix to the threaded key-building elsewhere.